The terminal's "Метки времени" (timestamps) toggle is not remembered. Closing and reopening the application loses the choice, even though the terminal's port name and baud rate already persist in the settings file. The timestamps choice should be stored and restored alongside them.

Right now ReadSettings pulls TERM/Name and TERM/Baud from the ini through ReadKey, each with the struct's current value as the default and kShortValueMax as the cap. WriteSettings stores both with ini.setValue before ini.sync(). There is no key for the timestamps option, so its state cannot round-trip. I add a termStamps field to AppSettings next to the other TERM fields. It is a QString defaulting to "0", with "1" meaning on, which matches how termBaud is kept as a string. I read it under TERM/Stamps with the same ReadKey pattern and length limit, and I write it right after TERM/Baud.

Older ini files have no such key, so ReadKey should fall back to "0". That is probably the default to keep. The defaulted operator== covers the new field without extra work, but I still need to wire the terminal's checkbox to this value. A test should check that TERM/Stamps round-trips through WriteSettings and ReadSettings and that a file without the key yields "0".